The zero-padding test for `digits_to` skips the widths 4 through 7 and 9, which sit between the widths it already exercises. A bug in padding at those small widths would go unnoticed. The test should cover every width from 0 to 9, plus the larger ones it already checks.

The test BankLineValues.NumbersAndDigitsByPointer loops over a fixed list of widths, now 0, 1, 2, 3, 8, 12, 13, 19 and 20. For each width it writes into a buffer of at least 20 chars and compares the output of digits_to(exact.data(), v, width) with zero_padded(std::to_string(v), width). Widths 4 through 7 and 9 are never tried. If digits_to handles lengths in chunks or has special branches, the gaps are probably where a wrong padding or a wrong returned end pointer could slip through. Most test values have few digits, so small widths are where padding actually happens.

I will fill the list so it runs 0 through 9 without gaps and keeps 12, 13, 19 and 20. The buffer is still sized with std::max<size_t>(width, 20), so the new widths need no other change. The test pins the string digits_to produces, and through its return value the number of chars written, at each of these widths.